String-table message ids are written as bare integer constants, scattered across the source files, each file with its own copy. The same id can carry different names: 5201 is "import not saved" in the viewer and "settings not stored" in the service. Every message text should come from one shared, named list of ids, so that duplicates and typos cannot drift apart and the compiler catches a wrong id.

Today `ktSocket_Viewer::Import` keeps three private `int` constants in its anonymous namespace: 5307 for a refused import, 5315 for out-of-bounds, and 5201 for a failed save. It passes them straight to `FormatResourceString` and writes the results through `m_pSink->WriteLogLine`. The service start-up code, the mail cycle and the dial-up code each keep their own lists in the same style, and 5201 exists there as `kMsgSettingsNotStored`. That duplication is the real problem. Nothing ties the two copies together, and any integer is accepted where an id is meant, so a mistyped number compiles and only shows up as the wrong text in the log.

I will switch every caller to a single shared `TextId` type and make `FormatResourceString`, plus helpers like `Message`, take that type instead of `int`. A shared header of `int`s would remove the copies but would still accept any number. The 5201 case collapses into one name, `TextId::SettingsNotStored`, because the text is the same. Each enumerator has to keep its old numeric value, or the string table lookups will change. Any other caller of `FormatResourceString` that still passes an `int` needs a look. A test should pin down that each `TextId` has its former number, and that formatting an import refusal still names the peer.